Reading a wall-map column into its solid and passage bit sets is on a hot path of maze generation, and it currently handles one cell at a time: a parity test and a comparison per cell. I want that column read to be noticeably cheaper. The resulting bit sets must stay exactly the same for every possible cell code, including the cells at the bottom of a column and any height up to the existing limit. Generation output must not change at all.

Today `ReadColumn` walks y from 0 to `MAZE_HEIGHT`. It sets bit y of `solid` when the cell's code is even (`~code & 1`) and bit y of `passage` when the code equals `MAP_PASSAGE`. The work is trivial, but it runs once per cell with a shift and an OR each time. The cells are 16-bit lanes in a contiguous column, so I can load four of them at once with `memcpy` into a `uint64_t` and do the per-cell tests across all lanes together.

For the solid set, `~lanes & LANE_BITS` leaves bit 0 of each lane set where the code is even. For the passage set, I XOR with `MAP_PASSAGE` repeated in every lane, then test each lane for zero. The zero test masks each lane to 15 bits, adds `0x7FFF` so no carry crosses into the next lane, ORs the original back in, inverts, and takes the top bit of each lane down to bit 0. That makes it exact for every 16-bit value, sign bit included, with no false hits from borrows. To compact four lane flags into four adjacent bits, I multiply by 0x0001000200040008 and shift right by 48. Lane i lands at bit 48+i, and I need to confirm that no other partial product reaches bits 48 to 63. Lane order depends on endianness, so a `static_assert` on little-endian belongs next to it rather than a silent assumption. I'm choosing plain 64-bit arithmetic over platform intrinsics to keep it portable.

When `MAZE_HEIGHT` is not a multiple of four, a scalar tail loop finishes the last cells. Keeping `y + 4 <= MAZE_HEIGHT` also keeps every 8-byte load inside the column. A test should compare against the scalar definition for every 16-bit code in each lane position, with `MAP_PASSAGE` and odd or even neighbours mixed in, and should check the tail cells.